The track layout report gives one size per sector, and that size is how a reader places the sector in the image: the track's size code, or the entry's N. So the report cannot tell a sector's size as its ID states it apart from the number of bytes the image actually stores for it. Weak copies, gap bytes and cut sectors in Extended images all disappear into a single number. The report should give each sector's stated size and should also show the stored length wherever it differs, in both the text and the JSON output.

At present layoutOf fills sectorSizes from dsk::placedSectorSize(track, j), which is the size the reader uses to place the sector. That merges two facts. One is the size the sector ID's N names. The other is how many bytes the image holds for that sector. An Extended entry whose data length is twice the stated size, perhaps because it holds weak copies, looks identical to an ordinary sector. I want sectorSizes to mean the stated size only, computed with a new dsk::statedSectorSize that gives 128 << N and treats any code above 8 as 8. Next to it I'll add a parallel storedLengths vector.

What gets stored depends on the image kind, so layoutOf now has to take the ImageSurvey as well as the block. For ImageKind::StandardDsk every sector is stored at the track's own size, sectorSizeOf(track.sizeCode), and the entry's dataLength means nothing there, so it must not be read. For other kinds I take track.sectors[j].dataLength. The one caller, trackRuns, passes the survey along. TrackLayout's defaulted operator== now compares storedLengths too, so runs split wherever stored lengths change. That is intended.

The writers need a single test for whether to mention stored lengths, so storedLengthsDiffer compares the two vectors. The text report then adds "stored in …" and the track size code when entries name other sizes, and the JSON adds stored_lengths only when the two differ. Tests should pin down four cases. A plain standard image must show no stored lengths. An Extended sector with a doubled data length must show them. A size code above 8 must be stated as 32768. A standard track whose entries carry a different N must give stored lengths at the track's size.